The demo installer must not touch a folder that already holds someone else's files. Pointed at a non-empty folder that lacks the demo's mark, it could create the demo there. Once the mark is written, a later run with --substituir would treat the whole folder as the demo's and delete the person's saida/ and LOG_ERROS.XML. Such a folder should be refused with or without --substituir. The message should say the folder is not empty and that nothing was deleted, and it should leave no mark and no vora.ini behind.

CriaInstalacaoDemo takes an OpcoesDemo with pasta and substituir. The existing test SoSubstituiPastaCriadaPeloVoraDemo covers a folder created by the demo being recreated. What is not pinned is a populated folder with no MARCA_DEMO. The risk is compounding. Writing vora.ini and the mark next to foreign files turns the folder into one that --substituir considers ours. The next replace would then wipe the person's files. So the refusal has to happen in both modes, not only when substituir is set.

I want the check to run before anything is written or removed. If the folder exists, has entries and has no mark, throw an Erro whose text contains "não está vazia" and "Nada foi apagado". That way the user knows their data is intact and why the command stopped. I prefer this to refusing only on a clash with files the demo would write. Any foreign file sitting beside the mark becomes deletable later, so the mere presence of other content should be enough. An empty existing folder should still be accepted, and the marked-folder replace path stays as the existing test expects.

The test loops over substituir false and true. Each pass builds a fresh folder with saida/Orgao.txt and LOG_ERROS.XML. It expects the Erro with both phrases, and it fails explicitly if no exception comes. Afterwards both files must still contain their original bytes, and neither the mark nor vora.ini may exist. Those last checks catch an implementation that throws only after it has already written something.